When a batch of ZPL labels goes to a printer without a spooler, such as a device path like /dev/usb/lp0, all the labels arrive at once as one file. The operator sees no progress and cannot stop part way. After a failure, nobody knows how many labels actually printed. Devices should get one label at a time with a pause between them. The caller should be able to stop before any label and should learn how many labels reached the printer. Queues and plain files should keep getting the whole batch at once, without the pause.

Today the batch path reads every parcel's ZPL file into one buffer, writes it to a temporary file and hands it to stampaFileZpl. That copies the file with platform::copiaSuStampante and sleeps 500 ms after any successful copy, whatever the target is. A device with no spooler therefore receives the whole batch in one write. A failure reports only an error string, never a count, and a "cups:" queue or a plain file waits for no reason. I want a function in this header that takes the labels as separate byte arrays and reports what happened in a small result: how many labels were sent, whether the caller stopped the batch, and the error text. It also takes a callback, prosegui(inviate), so the caller can report progress and cancel. Keeping this to a plain std::function probably keeps the operator interface out of this layer, so the header needs <functional>.

For anything that is not a device, the labels still go as one job. The callback is asked once before sending and once at the end. For a device, the callback is asked before each label. The pause comes only between two labels, never before the first, and sending stops at the first error, keeping the "Errore di stampa dell'etichetta: " prefix. An empty batch returns at once without calling the callback. stampaFileZpl should pause only when the printer is a device, using the same constant. A batch-to-file helper, stampaLotto, still needs a check. Tests should pin down three cases: an empty batch, a stop at zero that gives fermato with nothing sent, and a plain file that ends up holding all the labels joined together.